Several UI source files each carry their own copy of the same small widget-building helpers: an object-naming template and a combo-box factory. The copies can drift apart. The wanted outcome is one shared implementation that every form uses, with each combo box behaving exactly as it does today.

In this file the anonymous namespace defines its own `named` template, which sets the object name from a Latin-1 string. It also defines a `combo(name, editable, parent)` that makes the box editable or not, sets `QComboBox::NoInsert`, sets a minimum contents length of 6, and then applies `AdjustToMinimumContentsLengthWithIcon`. Nearly the same code sits in the record page, the patient form and the registration controller. The shared `WidgetHelpers` header now provides `named`, a `combo(name, parent, items, editable)` and `fillItems`.

I will pull in `named` with a using-declaration. I keep the local `combo` as a thin wrapper rather than switching callers to the shared one, because its argument order differs and it adds the size-adjust policy. That means none of the call sites need to change. The record page drops its own `setMinimumContentsLength(6)` when it moves to the shared helper, so the shared `combo` probably applies `NoInsert` and a length of 6 itself. I still need to confirm that, or this form's boxes shrink. A test should build a box through this wrapper and check its object name, editable flag, insert policy, minimum contents length of 6 and size-adjust policy.